The trash manager's check on whether a file lies inside an authorized root accepts URLs with an empty or relative path. An unset location can then end up meaning the current working folder. Only absolute paths should be allowed to match, for the item and for each root.

Right now isWithinAuthorizedRoots passes url.path() to resolvingSymlinksInParent and each root's path to resolvingSymlinksInPath. It then compares them for equality, and for a prefix match after making sure the root ends with '/'. Nothing checks that either path is absolute. A default-constructed FileURL with an empty path, or a relative one, probably resolves against the process's working folder. That lets an unset URL match a root, or lets an unset root authorize things.

I'll reject the candidate outright when its path is empty or doesn't start with '/'. For roots I'll skip non-absolute entries rather than fail the whole check, so one bad configured root doesn't block the valid ones. Doing this before resolution keeps it independent of how the helpers treat relative input. Tests should cover: an empty URL being rejected even when a root resolves to the working folder, a relative URL being rejected, an empty or relative root being ignored while another absolute root still matches, and the existing exact-root and subpath matches still working.